When the workspace layout is saved while the current tab is a new untitled page, no current file gets recorded, so the wrong tab, or none, comes back active on restore. The kept page just before it in that group should become current instead.

In CaptureWorkspaceLayout, each page in a group goes through DescribePage. A page it does not keep, such as a new untitled one, is skipped with `continue`. That jump also skips the check against gCurrentTabPage, so when the current page is an untitled one, SetCurrentFileIndex is never called and the layout's current index stays at whatever it was before. I will turn the early `continue` into a block that runs only when DescribePage succeeds, and keep the current-page check outside it. When the current page is not kept, GetFileCount() - 1 then points at the record written just before it, which is the nearest neighbour the restore can select.

One edge case: if the untitled current page comes before any kept file, the index becomes -1. I still need to check how SetCurrentFileIndex and the restore handle -1, which probably means "none". A test should save a layout with a titled page followed by a current untitled page and check that the current index names the titled file.